Matching file names against wildcard patterns is slower than it needs to be when filtering long lists. Most names tested against a pattern like "*.log" do not match, yet each one still goes through the full left-to-right scan. Non-matches and trailing-"*" matches should be settled sooner, with the same results as today.

Today matchesPattern walks pattern and name from the left. On a mismatch, the last "*" takes one more character and matching resumes from there. That bounds the cost at the name's length times the pattern's, but it does nothing to spot the common miss early. For "*.log" against "x.txt", the star first consumes characters and the tail is retried several times before the function gives up. The literal characters after the last wildcard can only ever match the end of the name. So I will strip them first, comparing folded characters from the back, and return false as soon as one differs or the name runs out.

The stripping has to stop at "?" as well as at "*". A "?" advances by characterLength, so it may cover more than one byte. For the same reason the comparison stays within the literal tail.

Inside the loop, a "*" that is the last thing in the pattern can take whatever name is left, so I return true there.

Tests should pin down several cases:
- "*.log" rejects "x.txt".
- A case-differing suffix still matches.
- A name shorter than the literal tail is rejected.
- "abc" against "xabc" is still false, which is left to the main loop once the pattern is emptied.
- "a*" matches "abc".
- Patterns ending in "?" behave as before.